The save code and the batch tool's record file each carry their own copy of a loop that writes a whole buffer to a descriptor. The loop retries on interrupted or short writes and reports a write of nothing as an I/O error. The two copies can drift apart. We want one shared routine, used by both, so that a fix to how writes are retried or how errors are reported reaches both places.

Today WriteAll in the save file lives inside the anonymous namespace. It takes a byte span and a positioned flag, uses pwrite from offset 0 or plain write, loops past EINTR, and sets errno to EIO when a write returns 0. RecordFile keeps its own WriteAll over a std::string that only calls write, with the same EINTR and zero-byte handling. I could move a string overload somewhere shared, but the span version is already the more general one. So I move it out of the anonymous namespace, below the closing brace next to SaveFile, and declare it in SaveFile.h with [[nodiscard]] and a comment on what positioned means and what errno carries on failure. The body stays as it is. The existing callers inside this file still resolve to it, since the name is in the enclosing t8 namespace. I should check that none of them is placed above the new definition without a declaration. The header declaration covers them if SaveFile.h is included here, which needs a look.

In RecordFile I include the save header and delete the local copy. AppendLocked builds the appended text into a named string and passes its bytes as a uint8_t span with positioned false. The ftruncate rollback on failure is untouched, and it relies on errno being kept right after the call, which the shared routine still does. A test should pin down that appending a line still lands at the end of the file. It should also check that a positioned write puts the bytes at offset 0, and that a failed write returns false with errno set.